When a second copy of the program is started, it hands off to the running window and brings that window to the front. If the window was maximised and then minimised, it comes back at normal size instead of maximised. It should return exactly as it was before it was minimised.

Today RunGui installs an activate handler on the single-instance guard. That handler calls a local BringToFront, which calls showNormal() when the window is minimised. showNormal clears the maximised state too, so a window that was maximised before minimising loses its size. TTaskBarMenu already has its own BringToFront(main, window) with the same body, so the bug lives in two copies. I am fixing it in TTaskBarMenu: it now clears only Qt::WindowMinimized from the window state and keeps the maximised flag.

Rather than patch the local helper as well, I delete it and have the guard's handler call TTaskBarMenu::BringToFront(&window, &window), passing the main form as both arguments. That leaves one place that decides how the program restores itself, and it needs the forms/task_bar_menu.h include. A test should minimise a maximised main window, fire the guard's activation, and check that the window comes back maximised and not minimised. It should also check that a window minimised from normal size comes back at normal size.